When the window closes or the app restarts itself after an update, the process ends at once. A result save that is still waiting on another program's hold on the database is dropped without a word. Before the process ends, the user should learn from the standard error stream which saves were cut short.

Today ProcessRestart::restart hands update::restart_process a callback that only calls exit_now(0). The same holds in run_desktop_shell: after gtk_main returns it calls exit_now(0) directly. Nothing of the program runs at exit, so pending saves vanish silently. Both exit points need one hook that runs first. I'll add an optional before_exit to ShellHooks that takes the AppHandle. DesktopShell wraps it in a member, and ProcessRestart takes it as a std::function. That way the restart backend doesn't need to know about AppHandle or about any service.

Registering the work with atexit isn't an option, because exit_now deliberately skips at-exit handlers. The hook must be optional, since the std::function may be empty. In the restart path it runs only once the new program has started, inside the callback that already ends the process. The hook runs on the main thread, so it shouldn't block. A test should check that closing the window with a waiting save writes a line to stderr, and that an empty hook still exits cleanly.